The upload benchmark can only measure the page host from the current build, so there is no way to compare an older or different build against the same peers under the same conditions. I want to be able to point the benchmark at another build's page host, whose plug-in sits beside it, and get comparable upload numbers.

Right now `ours` starts the process with the fixed path `QV_DIST_DIR "/qvhost"`, so the only host ever timed is the one this build produced. To compare builds, someone has to rebuild the benchmark against the other tree, and then the peers and setup may differ between runs. The simplest way out is an environment variable, `QV_BENCH_QVHOST`, read at run time. The header comment already lists environment knobs like `$QV_BENCH_UPLOAD_MB`, so this fits. I'd rather not add a compile-time option, because that still means a rebuild per comparison.

I'll put the lookup in a small `pageHost()` helper. It returns the variable's value if the variable is set and non-empty, and otherwise the built-in path. Treating an empty string as unset keeps an exported-but-blank variable from breaking the run. The host is expected to find its plug-in next to itself, so the header comment should say the plug-in must sit beside the named host. The script, exchange and arguments passed to `benchproc::run` stay the same. A quick check: with the variable unset the command line is unchanged, and with it set the named binary is the one that runs.